Reading a stored state file today skips over the text labels that follow the values, so a file that is mis-shaped, shifted or hand-edited can be read silently into the wrong rows or positions. The routing block, like the soil and reservoir blocks, should check that each label matches what is expected. On a mismatch it should stop with an error naming the entry and the line.

In the routing class, ReadPosition and ResampleStateValues take the position line and the counts they need, but they are not told which rows a position belongs to. So they cannot know what label the line should carry. The soil model is getting a CheckStoredLabel built on state_file_reader::ReadLabel, and SP_class::ReadState now reports a wrong label. Routing should do the same: hand each read a small stored_rows record holding the kind of the position line, the label of its storage lines and their number. I would rather check the text the writer produces than rely on counts alone, because a shifted block can still parse as numbers. ReadLabel compares with runs of whitespace collapsed, so tabs and trailing blanks written by WritePosition and WriteStorages still match. I also want a RaiseStateError overload that takes a line number, so the error can point at the line where the label began and not where the reader stopped.

Numbering starts from 1. Tributary rows, summed rows and inflows are counted separately, and that has to agree with how WriteStorages numbers them. Probably the resampling path also needs the stored subinterval count so it can build the same labels. Tests should pin down three things: a round trip of the routing block reads cleanly, a blank-spacing difference is accepted, and a label swapped between two rows fails with the expected entry and line.